Today a message written to a client always goes through the client's writer on the pipe I/O thread, even when the writer is idle. Threads writing to a client should be able to send immediately on their own thread when it is free, to cut latency and hops. This must not happen when every sent message has to be reported.

Right now PipeInfo builds its WriteQueue from queueLimit alone, so every message any thread writes is queued and later drained by the client's writer coroutine on the pipe I/O thread. WriteQueue can now send on the caller's thread while the writer is waiting for work (SendNow), but only if the queue is built to allow it. So PipeInfo needs to take a `direct` flag and pass it through to the queue. I'm keeping it a constructor argument rather than deciding inside PipeInfo, because whether direct sending is allowed depends on how the server is set up.

The constraint is that sent messages are reported from the PipeThread only. When setup.wantSent is true, every send has to go through the writer, so PipeThread::Start passes !setup.wantSent. That makes the flag depend only on configuration, not on each message. Other code that constructs PipeInfo probably needs the new argument too. A test should check that with wantSent every message is still reported, and that without it a write to an idle client reaches the socket and keeps its order relative to queued writes.